Private data members in this part of the codebase are named with a trailing underscore, such as pid_, fd_ and buffer_ in PipedTool, while the project convention is an m_ prefix. The mix makes members harder to tell apart from locals and parameters when reading the code, and it makes the test helpers and widgets look inconsistent with one another. The members of PipedTool should follow the m_ convention in both its declaration and its implementation. The sibling classes touched in the same sweep should follow it too. Behaviour must not change at all.

PipedTool holds three private members: the child's process id, the read end of the pipe, and a byte buffer of output not yet handed out. Today they are named pid_, fd_ and buffer_. The constructor spawns the tool and keeps fds[0]. The destructor closes the descriptor, then kills and reaps the child if one is still tracked. readMore pulls 64-byte chunks into the buffer. readLine and readRest take from the buffer. interrupt sends SIGINT. wait reaps the child and resets the pid to -1. The naming is the only issue. Elsewhere the project prefixes members with m_, and the trailing-underscore style here is inconsistent with it.

I am doing a pure rename to m_pid, m_fd and m_buffer rather than anything more ambitious. The members are private, so the only places that touch them are the class header and this implementation file. No caller outside needs to change. I could tidy other things while I'm in here, such as the readMore loop or the EINTR handling, but mixing a behavioural change into a naming sweep would make the sweep harder to review. So every expression keeps its exact form, with only the identifier swapped. The header's in-class initialisers, -1 for the pid and the descriptor, stay as they are under the new names. The guards in the destructor (m_fd >= 0, m_pid > 0) therefore still hold for a tool that never spawned or that was already waited on.

The same sweep covers XP_ProgressBar and its members: color, max, min, percent, the text and scrolling flags, orientation, brush style, image, font, buffer and the last value error. It also covers the ZipTest fixture's temporary directory. Each of these is a mechanical rename in the header and its source. One detail needs care in XP_ProgressBar: m_font sits in the constructor's initialiser list, and declaration order must still match so the build doesn't start warning. Other classes in the project may still use the old suffix, and they still need a look.

No new test is needed. The existing tests that drive PipedTool through readLine, readRest, interrupt and wait should keep passing unchanged. A clean compile is the main check, since a missed occurrence fails to build rather than misbehaving.